Every run of the privileged helper spends measurable time at exit tearing down the embedded Python runtime, and every invocation pays for it, including the point where the guard reaches end of input and the process should end. Once main() has finished, its exit status is settled, and the streams are flushed, nothing useful remains to be done. The process should exit with the same status it reports today, with no output lost, and without the shutdown delay.

Today run_main imports the module, enables auditing and calls main(). On failure it lets PyErr_Print decide: a SystemExit leaves through it and takes its code, and any other error prints a traceback and yields 1. Then it calls Py_FinalizeEx and returns 120 if that fails. That finalisation is what costs the milliseconds. It also couples two jobs: working out the command's status, including the 120 for a failed final flush of the standard streams, and freeing the interpreter. I want to keep the status logic and drop the teardown. So I move the status decision into a shared helper, tq8::py::command_status(result), which lives in the py module code. It still needs to handle SystemExit codes, print tracebacks, and flush sys.stdout and sys.stderr itself so the 120 case survives without Py_FinalizeEx. main then calls std::fflush(nullptr) for our C stdio fallbacks and leaves through _exit.

Plain exit() would run atexit hooks and C++ static destructors, and I don't want those here. _exit is correct only while no thread, atexit hook or object of ours with a finaliser is pending at that point. I'll document that in a comment so future additions don't break it silently. Tests should pin down the status for a normal return, for SystemExit with and without a code, and for an uncaught error. They should also check that buffered stdout output still arrives when it goes to a pipe, and that a failed stdout flush still gives 120.